When a user switch or a search would drop an unsaved edit, the window asks first. Answering Save starts the write to VirtualBox but makes the switch or search at once, before VirtualBox has taken the edit. If the write is refused, the administrator is already looking at another user or another list, and the edit is gone without ever being discarded. Also, while any save is under way, another switch or search can drop the machine being saved. The switch or search should wait for a successful write. A refused write should keep the user, the search, the machine and the typed values.

Today `askAboutPendingEdit` handles the Save answer by calling `saveSelectedVM()` and then `proceed()` straight after it. `saveSelectedVM` only starts an asynchronous write: it sets `m_saving`, shows "Saving %1…", and leaves the outcome to `saved`. So `proceed` switches the user or applies the filter while the write is still open. When `saved` later sees the write was refused, it replaces the details with what VirtualBox holds now, or it resets `m_shown_vm` if even that cannot be read. Either way, what was typed is lost. Neither `userChanged` nor `changedSearchFilter` checks `m_saving`, so an ordinary switch during any save can also take the machine away from under the write.

My fix is to hand the continuation to the save. `saveSelectedVM` will take an optional `afterSaved` callback, with a default argument so existing callers stay the same. It will return whether a write actually started. The callback is kept in a new member and run in `saved` only when `outcome.write.written`. In `askAboutPendingEdit`, if the save started I return without proceeding. If it did not start but an edit is still pending (for example, `confirmSelectionChange` stopped it), I also return, because proceeding would drop that edit. Only when nothing is pending any more do I proceed. I prefer this to proceeding first and rolling the user and search back on failure: a rollback would have to restore the selection, the filter and the details, and the window would flash. I also prefer it to blocking on the write, which the asynchronous design rules out.

On failure with a waiting continuation, `saved` must keep the edit. If VirtualBox could be read, I still call `showDetails` with the fresh record so the edit is pending against current values. Then I put back the ticked box, the typed delay and the chosen stop type, which I capture before `showDetails` overwrites them. If the read also failed, I show the details error, using the read's error or, if that is empty, the write's error, instead of resetting `m_shown_vm`. That way the machine and its controls stay, much as after a failed refresh. A plain save with no continuation keeps today's behaviour.

While a save runs, other changes need a gate. A small helper, `refuseWhileSaving`, refuses when saving, a machine is shown, and either the change would drop it or a continuation is already waiting. Any change must be refused while one waits, or the waiting one would later run over it. The helper shows the "Saving %1…" line so the refusal is visible. In `changedSearchFilter`, I compute whether the new filter drops the shown machine once and reuse it for both checks, and on refusal I put `m_applied_search` back into the field. In `userChanged`, the popup is already reselected to the shown user before the check, so I only return.

Edge cases: `m_after_save` must be cleared in `saved` on both outcomes, which `std::exchange` does before branching. The callback must not run after a refused write. A search that keeps the shown machine visible passes through while saving unless a continuation is waiting. The header needs `<functional>`, the new member, the helper and the new signature, with comments.

The test should cover switch and search, each with a write that succeeds and one that fails (via the simulator's failure file). While the write is open, it should check "Saving alpha…", a disabled Save button, the unchanged user, search, list, machine and edit, and that a further switch or search raises no new alert. After settling, success should show autostart on and the change made, and failure should show nothing changed and the edit intact.